Each source in the binaural renderer runs the left and right ear convolutions separately, so the same input block goes through a forward FFT twice. Both ears see identical input, so one of those transforms is wasted on every call. Rendering many sources should cost less CPU, with output that stays the same.

Today renderSource calls convL.process and then convR.process on the same slice of input. Inside PartitionedConvolver, every processSlot copies and zero-pads the input and runs its own forward FFT. So one source pays for two forward transforms per call, and more while a slot is crossfading. The two ears are prepared alike in prepareConvolvers, with the same blockSize and filterLength. That means one spectrum works for both. I'll add a renderer-level step that splits the slice into getBlockSize() pieces, transforms each piece once into a shared inputSpectrum buffer sized with getSpectrumSize(), and passes that buffer to both ears. The buffer is sized in prepareConvolvers so the audio thread never allocates.

The convolver API has to change so the forward transform is separate from the spectrum multiply and the inverse. I pass `in` through as well because the pass-through case (no FFT or no IR) still has to copy the input. There is one ordering trap. The old fade code ran the incoming slot first so that in == out would still read the input. Now the slots read the spectrum rather than `in`, so the active slot can go first. A test should check that output matches the old process() path bit for bit, or very close, for several call lengths, including ones longer than blockSize and with in == out. It should also cover calls made during an IR crossfade.